If the game is killed after the preferences for a newly staged town are saved but before that town replaces its save file, the next start deletes the staged town. The preferences of the new town then sit beside the old save, and Continue counts the town's rents a second time. At the next start the game should finish the interrupted save when the preferences belong to it, and otherwise drop it. Writes should also keep their order across a power cut.

Today a town is staged into "<save>.tmp" with an fsync of the file. The preferences are written next, and CommitStagedGameData renames the staged file over the save. CheckAtStart removes every "Gablewood2_*.sav.tmp" it finds, because a leftover temporary file is assumed to be a save that was interrupted. That assumption fails when the preferences were already renamed into place, since they describe the staged town and not the old save. Nothing tells the start which of the two cases it faces. Neither the temporary file's name nor the rename is flushed to the folder, so after a power cut the order of the writes is not guaranteed either.

My plan is for StageGameDataToFile to record a mark: the save's file name, its length, and a 64-bit FNV-1a sum of the staged image. GetStagedMark exposes the mark so the preferences written between stage and commit can store it under a "Misc" key, SAVEGAME_STAGED_KEY. At start, IsStagedFileMarked compares the "<save>.tmp" file byte for byte against that mark. If it matches, FinishStagedFile renames it over the save durably; if not, the file goes and the save stays. A sum is chosen over a flag so that a file changed or cut short after the mark was written is caught. Commit and discard clear the mark. WriteTempFile and RenameTempFile need FileKeep_SyncFolderOf calls so the name is flushed before the preferences can name it.

The test should cover four cases: a file the preferences name (finished), a file staged after the preferences were written (dropped), a marked file with a byte flipped, and a marked file truncated. In every case the mark key must be gone afterwards.